Opening an Excel workbook quietly changes things. Formulas the program cannot compute turn into #N/A, cells past the grid vanish, and long texts are cut, all without a word. Saving over that file then destroys what was never read. The user needs to be told once on open what changed, and asked before saving over such a file.

Today the open path reports only one thing back through OpenNotes: `newerWriter`, a newer writer's file. The Excel reader has no channel for what it dropped or altered. The reader is gaining its own XlsReadNotes, with counts of formulas kept as values, a flag for cells beyond the grid, and a count of long texts. The simplest fit is to carry that whole struct inside OpenNotes as `excel`. The header then includes the reader's header directly instead of duplicating fields, so the openers and the app's open command read one struct. I also bring the SaveFileReplacing comment up to date. The replacement keeps the replaced file's permissions, stale temporaries are cleared first, and a path that is a symbolic link inside the device saves to the link's target.

The app side reports these notes once, when the file opens. It remembers the path only when saving over it would really lose data, meaning formulas stored as values or cells beyond the grid. Long texts are kept whole, so they don't count. New clears that remembered path. The reader tests should pin down the type and value of each stored result kind (number, text, bool, error, an array-formula part), that a dependent cell computes from the kept value, and the note counts.